The benchmark times a full PROG upload and download against varnox-board pacing its wire at 9600 baud. It compares each run with the wire time of the fewest exchanges the protocol allows, and then repeats the runs with verification. It does not measure comparing the PROG group against the board. Comparing is something users do. It reads the same rows an upload reads, so it should cost about the same wire time. Without a figure we cannot tell whether the compare path wastes exchanges. The benchmark should also time a PROG compare and print it next to its protocol minimum.

Today the benchmark builds an `RSComm` over `QSerialPort` and counts every exchange it sends through an `ExchangeCounter`. `timedTransfer` runs one `ParameterTransfer` request and returns the count and elapsed seconds as a `Run`. `print` sets the run beside a minimum converted to wire seconds through `exchangeSeconds`. `uploadMinimum` counts several parts: the mode select, two exchanges for the PROG PORT's identity byte, two exchanges per byte of every row `transfersRow(ProgUpload, row)` accepts, then configuration, scale, recalls and so on. Compare has no run and no minimum.

For the minimum I split `uploadMinimum`. Its head becomes a function, `progRowsMinimum`, covering the mode select, the identity byte and the PROG rows. `uploadMinimum` then starts from that figure and adds the rest. A compare of the PROG group checks the cable port and then reads those rows, and nothing more, so this head is the compare's floor. Sharing one function keeps the two figures from drifting apart if the row selection changes. I could write a separate row loop for compare, but it would repeat the same `transfersRow` test. It would also hide that compare reads only what an upload reads. The other files move the cable check into `awaitCablePort` and expose `readParameterRow`, which suggests `BoardComparison` reuses the upload's row reading. I still need to check that it really issues no extra reads, such as the configuration or channel recalls, for `ComparedGroup::Prog`. If it does, the printed ratio will show it, and that is the point of measuring.

For the run I add `timedCompare`. It mirrors `timedTransfer`: it makes a `ConsolePrompter`, a `NoEventPump` and a `NoProgress`, builds a `core::BoardComparison` on the same `rs`, and zeroes `counter.sent` before starting the clock. It compares `record` for `ComparedGroup::Prog` against `core::defaultSetupRecord()`. The download has just written `record` to the board, so every row should come back equal. If `allEqual()` is false, the timing would describe a compare that found differences, not a clean one. In that case I print to stderr and exit 1, as other failures in this tool probably do.

The compare runs right after the PROG download and before the verified runs begin. That keeps the board state known, and the verified runs start from the same state as before. The header comment needs updating to name the compare. It should also say that only the download and upload are repeated verified, since I am not adding a verified compare. I include `core/BoardComparison.h`.

This is a benchmark, not a test, so nothing asserts a timing. The one thing to pin down is that the compare really finds the group equal after the download, which the exit covers. Checking the printed exchange count against `progRowsMinimum(record)` is the manual check that no exchanges are wasted.